The fuzz harness for the molecule readers accepts a parsed graph as long as every bond names an atom of the graph. It does not flag an atom bonded to itself. Such a self-bond is malformed output, and the harness should report it as a broken invariant.

Right now `checkNeighbours` is documented as checking only that every bond of an accepted graph names an atom of that graph. `readAccepted` promises the same thing about what it returns. That contract lets an atom that lists itself as its own neighbour pass. Downstream code walking neighbours would probably loop or double-count on such a graph, so a reader that emits one should fail loudly under fuzzing instead of being quietly accepted.

I am tightening the stated invariant to "an atom of the graph other than its own", and updating the `readAccepted` comment to match. The body of `checkNeighbours` lives elsewhere and still needs a look, so that it also compares each neighbour index against the owning atom and calls `brokenInvariant` on a match. A test input with a self-bond should abort, and an ordinary bonded pair should still pass.